The test that checks which key presses share one undo step does more than it needs to. To put a command between two key presses, it clicks the Invert button and then clicks back into the grid on the current cell, so the test depends on button focus and cell geometry rather than on the grid's own keys. After undoing back to the start, it also replays the whole history forward with redo. The test should exercise commands through grid keys only, and stop once it has walked back to the start. Several editor test files also repeat the same Qt test and gtest includes, and those repeats should go.

ABurstOfOneKeyOnOneCellIsOneStep drives the grid with a string of keys per case and checks each press against a model of steps: n starts a step, f joins the last one, . changes nothing, u undoes and y redoes. Two cases, "a command between" and "commands never join", use 'I' for the Invert button. That branch clicks form.InvertButton, then clicks form.Grid->viewport() at the centre of CellRect for the current Col and Row. This puts focus back on the grid, since the undo shortcuts are the grid's keys. After the keys, the test presses Ctrl+Z once more and expects model[0]. It then presses Ctrl+Y for every later step and asserts each model entry.

The Invert detour is the weak part. It makes a burst test depend on a widget outside the grid, on where focus lands, and on the geometry of the current cell. The grid already has a command reachable by key, 'L' for Ctrl+Left. "commands never join" already uses it, and a command is all these cases need. I am rewriting "a command between" as "RLR" with steps "nnn", and "commands never join" as "LL" with steps "nn". Then the 'I' branch and its refocusing click can go, and the comment on the keys field calls L "a command" instead of listing Invert. Inverting as its own kind of change probably belongs in EveryKindOfChangeAgainstAModelOfWholeImages, and I should check that it is covered there before dropping it here.

The forward redo walk at the end tests full redo of history, not how key presses group into steps. The cases "after a redo" and "RZYR" with "nuyn" still pin redo behaviour per key. So I am dropping the loop and keeping the walk back and the "nothing before the start" check. That check still shows that an extra Ctrl+Z past the first step leaves model[0] untouched. The comment above the test then says only that the history is walked back to the start. The edge case that matters is that L must really count as an undoable change here. The new expectations ("nnn", "nn") assume each Ctrl+Left starts its own step and never joins the previous one, even when repeated.

Separately, this file and at least two sibling editor tests include QTest and gtest/gtest.h directly, two of them also include QApplication, and one of them also includes memory. These now probably come through a shared header each test already includes first. I need to confirm that header really provides QTest and gtest before removing the direct includes, or the files stop compiling. The tests should still pin the step grouping for every case and the undo back to the start.